When the position cross cannot be made, for example because the cross source file is missing, the preview shows more than one error box, and it does so again on every preview. A missing cross should be reported once per dialog, in the usual "File Error" form. The movie should still play on its own, so the user is told about the loss without being nagged.

Today `LoadWithCross` builds the `CZarnHelper` with `MessageBoxSink()`. Any error the helper hits while resizing kalvprep.wui into the temporary cross file goes straight to a message box, and nothing stops that from repeating. After that, if the resize fails or `LoadMovie` on the cross level fails, the code shows its own "The position cross cannot be shown." error. That error is guarded by `crossMissingReported_`. A single failure can therefore produce two boxes, and the helper's box comes back on every later preview. The one-time flag covers only half of the reporting.

I will route both paths through one lambda `ErrorSink` that checks and sets `crossMissingReported_` before calling `ShowCaptionedError`. I pass the same lambda to the helper and call it myself when the resize or the cross load fails. That way the first report from either source wins and every later one is dropped. My own report uses `engine::kErrorCaption` and "File Error", and names the cross file that cannot be played. The fallback that loads the plain movie and returns stays as it is.

The lambda captures `this`. That is fine because the helper lives only within this call. A test should show the cross, preview twice, and expect exactly one error that starts with "File Error\n". It should also check that the preview is visible, that level 0 holds a player, and that level 10 holds none.